A batch call to the translation-memory server can run without end when a server keeps sending answers, and a lost link is reported without saying why. Each batch call should have one overall time bound. Lost-link reports should carry their cause, so that callers and logs can tell what went wrong.

Today a batch call gives each request kRequestTimeout, and a reconnect gets kCallLimit. Nothing caps the whole call, so a server that keeps trickling answers can stretch it indefinitely. I want a single deadline, computed once when Batch starts, that covers reconnection and the repeat on the new link. It should scale with the number of requests, so I'm adding a BatchLimit helper next to the other timeouts: kCallLimit plus a fixed share per request. I use microseconds so that the per-request share can be small. Batch then passes this deadline into Pipeline and clamps each Reconnect to the earlier of kCallLimit and that limit.

The second gap is in the answer path. When an answer of the wrong kind arrives, we call LinkLost with no reason. LinkLost now reads link_.Why() before closing, so I record the cause with link_.Blame just before the call. Tests should pin two things. A flooding server must not push a batch past its bound. A mismatched answer must produce a lost-link event whose detail names that cause.